A recording view's pixel columns do not all span the same number of rows, but the min/max summary can only plan equal-width columns over a range. Drawing a recording needs each column's minimum and maximum over its own rows. When columns line up with summary blocks, those values must be exact.

Today the summary's PlanColumns takes a row range and a column count. It splits the range evenly and builds a ColumnPlan that ReadColumns fills. A view's columns fall on arbitrary row boundaries, so the even split cannot match them. I'll add an overload that takes the columns' first rows: starts[c] through starts[c+1]-1, with starts non-decreasing and starts[columns] as the end. It emits the same step list, so ReadColumns stays unchanged. The planner walks rows from the level-0 block holding from. At each position it picks the largest level whose block starts there, is finished, and ends within the current column. If no larger level fits, it falls back to level 0, and a level-0 block may span several columns, filling each one it reaches. Planning stops at the first unfinished level-0 block.

The edge cases are columns ≤ 0, an empty span, and empty columns. The column lookup only advances, so walking the rows stays linear. A test needs two kinds of cases. Columns aligned to blocks, including wide and uneven ones, must match brute force exactly. Unaligned columns must cover every one of their rows, and each extreme must come from the level-0 blocks around the column.